The sidecar patcher misses tags written with blanks (spaces, tabs, line breaks) before the closing ">" or "/>", such as "</rdf:Bag >" or an rdf:li split across lines. It then treats an existing property as absent and writes it a second time. The result is still well-formed XML, but the XMP toolkit rejects the whole packet, so every mark in that sidecar is lost. Every tag form that XML allows should be recognised. An empty property element, "<name/>", should read as an empty value, not an unreadable one.

Right now the tag matching is literal. The rdf:Bag close is searched as "</rdf:Bag>", items as "<rdf:li>…</rdf:li>", and the description start as "<rdf:Description\b". The blank test is a private isSpace in the implementation file, which the keyword code can't reach. So any writer that puts blanks before ">" in a start or end tag defeats the lookup. The property then looks absent and gets added again, and the toolkit refuses a packet that holds the same property twice.

I'll keep one shared idea of what counts as XML blank, isXmlBlank, and declare it in the header so the keyword and bag code use the same test. I'll add plainTagEnd and findPlainTag for tags that carry no attributes, such as "<rdf:Bag" or "</rdf:Bag" followed only by blanks and ">". These are cheaper and easier to check than a regex per call site. findPlainTag stays linear, because the blanks after one hit can't hold another "<". The rdf:Description patterns become shared constants, so firstDescription and descriptions() agree on where readers look. The start pattern's lookahead allows only a blank, "/" or ">" after the name. Regexes that stay, for rdf:li and the self-closing bag, switch from "\s" or literal ">" to the same blank set. I'll also make the Occurrence comment say that a self-closing element reads as empty text, and the reading code probably needs a look to match.

Tests should run the patched output through the XMP toolkit itself, not just compare strings. They should cover line breaks before ">" and "/>", both quote styles on attributes, element form, and empty elements. Each case must leave exactly one copy of each property and a packet the toolkit accepts.